The floating-window program tests rely on fixed sleeps. After a context menu opens they sleep for a fixed time, and they sleep again before reading pixels back from the screen. They also repeat the same "wait for a visible window of this class in this process" loop in several places. On a slow or busy X server these tests fail at random, and on a fast one they waste time. The tests should wait for the actual condition: a menu or dialog that is really visible, or screen pixels that match. Pauses that cannot be replaced should say why they are there.

Right now `Choose` posts WM_CONTEXTMENU and then polls with `test::WaitUntil` over `test::ProcessWindows(program->Id(), L"#32768")` until one of the windows is visible. After that it adds a flat `Sleep(200)` before posting the keys. `WaitForDialog` is a copy of the same loop for `#32770`. The pixel test moves the pattern window away, calls `test::PumpMessages()`, sleeps 300 ms and samples the screen once. That is a single chance: if the X server has not yet redrawn the uncovered area, the test fails even though nothing is wrong. The same patterns show up in the in-process floating tests and in the recording tests, so a shared helper is worth having.

I want one helper, `test::WaitForVisibleWindow(pid, className, timeout, extra predicate)`, in a support header that the other test files can include as well. In this file `Choose` and `WaitForDialog` shrink to single calls. `Choose` then asserts non-null with the same "the menu did not open" message. The separate 200 ms sleep goes away, on the assumption that the helper only returns once the window is actually usable. In the in-process version the extra predicate checks that the menu has items, and that predicate form is why I'm adding it over a plain class lookup. I still need to check that the helper's default timeout is suitable for the out-of-process menu. The old code used `WaitUntil`'s default, and I should confirm the two match.

For the pixel check I'm moving the sampling into a `WaitUntil` lambda. The lambda takes a fresh DC each time, recounts `wrong` from zero and succeeds when it reaches 0, with a 5000 ms limit. The `EXPECT_EQ(0, wrong)` stays after the loop, so a real mismatch still reports the last count. Resetting `wrong` inside the lambda matters, because otherwise counts from earlier attempts would pile up. The DC must be released on every pass. I could have only made the sleep longer, but that keeps the flakiness and makes the fast path slower.

Two `Sleep(300)` calls come before the first `Choose` in the delete-all and exit tests. I can't remove those yet. The X server's events about newly created floating windows can arrive after the menu has opened and close it, and there is nothing to poll that says those events have all arrived. So they stay, with a comment explaining that they are deliberate pauses and not waits for a condition. That matches the wording I'm using for the remaining `Settle` and `Drag` pauses elsewhere.

The edge cases: the helper has to keep the "last visible match" behavior, or at least return a visible one when several exist. A menu that is visible but not yet fully set up could eat the posted keys. If that happens in practice, the menu-item predicate can be passed here too. The dialog wait still returns nullptr on timeout, and its callers already assert non-null.

For verification, the floating tests should pass repeatedly under load without the fixed sleeps. The pixel test should pin down exactly zero differing samples over the sampled grid, and the dialog tests should still find the save dialog and exit cleanly.